Update and Update ID tell the user "written" once the monitor accepts the store, yet nobody checks that the monitor actually holds the values sent. A silently rejected or altered setting goes unnoticed. Writes should be read back and mismatches reported, named, and distinguishable from ordinary failures.

Today Session::Write runs MonitorCommands::Update or UpdateID and treats a true return as success. Nothing compares what the monitor holds with what went out, so a write the monitor quietly changes looks the same as a good one. The comparison belongs with MonitorCommands, which does the store. The session only has to carry the switch and the result. So I'm giving Session a verifyWrites_ flag, on by default, that it hands down to the commands. It keeps the commands' verdict as lastVerdict_ so the command line, the main window and the fleet register can all read it. If a user wants to skip the read-back, SetVerifyWrites turns it off.

A mismatch is not the same as a failed write. The data was stored; the monitor just holds other values. So I'm adding a NotVerified outcome and naming it "not verified". Callers then know the record holds what was read back, and the command line can list the differences. When the read-back itself does not finish, that stays an ordinary failure. The verdict is empty when verification did not run, for example after a cancel. Tests should pin these down: a clean read-back gives ok, differences give NotVerified, and with verification off or after a cancel there is no verdict.